The helpers that build a test profile cut and a test glass pane are private to the accessory-scripts test. Other tests that need the same material lines have to copy them. Offer them through the shared test fixture header, so every test can build identical lines without duplicating code.

Today the accessory-scripts test has its own local `profile` and `glass` functions. They fill a `MaterialLine` with the name "<part>料", code and part equal to the part, end angles of 45 and 45, and the given length, quantity, category and system. They fill a `GlassLine` named "5mm白玻" with kind, width, height, count, category and system. Nothing else can reach them. I'm moving that body into the fixture library as `testProfileLine` and `testGlassLine`, declared next to `MaterialFixture` and defined in its source file.

The shared versions take category and system as required parameters. I'm not giving them defaults, because `kCategory` and `kSystem` belong to that one test. The test keeps its thin wrappers, so it still passes its own defaults and no call site changes. The header now has to include the material-lines header so it can name `MaterialLine` and `GlassLine`. The fields stay exactly as they were, so the accessory-scripts test should keep passing unchanged.